The board view has no right-click menu. When a reviewer right-clicks on a comment, a measurement, a component, a net or empty board, nothing useful happens. To act on what sits under the pointer, they have to go through other panels or shortcuts. Some actions need the exact board point, such as dropping a comment there or copying its coordinates, and those are awkward or impossible today. I want a right-click menu on the board. It should offer what fits the target under the pointer and the current state: comment, measurement, component, net, selection, measuring mode and coordinates. This should also work on the compared side.

Today the board view section of App handles tool overlays. `board_tool_overlays` paints pointer aids through `paint_pointer_aids` and sets the cursor, but nothing reacts to a right-click target. The picking and tool state already knows a lot: `board_tools` carries measuring state, `picks` holds the selection, and there is an open design and a `compare_view`. Nothing turns that into a menu of actions. The missing piece is a menu whose entries depend on what was under the pointer when it was right-clicked.

I plan to split this into three layers. A free function, `context_menu_input`, declared beside `paint_pointer_aids` in the board tools header, works out what the menu should show from `BoardTools`, `Picks`, the open design and the `CompareView`. The menu widget itself lives in a context menu module and returns an optional `MenuAction`. App only wires the two together in `board_context_menu` and then dispatches the chosen action in `context_menu_action`. This keeps the decision of what to show out of App, where it can be tested without ImGui. App keeps the effects, because they touch review editing, toasts and the clipboard, and those already live there.

The dispatcher copies `board_tools.context_target` by value first. Some actions, such as placing a pending comment or toggling measure mode, may replace that target while they run, and I want each action to use the target the menu was opened on. Every action checks the optional it needs, whether `comment`, `measurement`, `component` or `net`, before it acts. "Comment on component" also checks that `side_design(t.compared)` is non-null and that the index is below `components.size()`, so a stale target cannot index out of range. "Add comment here" passes the feature hit only when the target is a Feature on the own side, not the compared one. A comment anchored to a hit on the other design would be wrong. "Caption" and "Separator" are layout entries and do nothing, but I list them so the switch stays exhaustive.

The actions reuse what already exists where I can: `select_comment`, `open_comment`, `edit_review` with `RemoveComment` and `RemoveMeasurement`, `keep_measurement`, `start_area_comment`, `highlight_net`, `select_component_in_place`, `toggle_measure_mode`, and `place_pending_comment` with `anchor_at_point` or `component_comment_request`. "Discard measurement" just resets `board_tools.measure.finished`. "Clear selection" clears `picks.selection`. "Copy coordinates" puts `coordinates_text(t.board)` on the clipboard and shows the toast "Coordinates copied (mm)". The caller of `board_context_menu` in the board view frame still needs to be hooked up, and the header needs the new declarations.

Tests should pin down `context_menu_input`. It should offer the right entries for each target kind and for the compared and own sides, and it should offer keep or discard only when a finished measurement exists. They should also check that "Comment on component" with an out-of-range index does nothing, and that "Add comment here" on a compared feature anchors to the point rather than the feature.